Two widgets, the picture button and the main frame, each carry their own copy of the logic that tells a held key's repeats apart from real presses. The copies can drift apart. Both places should use one shared rule, so a held key still counts as exactly one press everywhere.

Right now PictureButton::keyPressEvent treats a press as a repeat when isAutoRepeat() is set. It also treats it as a repeat when the press carries a nonzero timestamp and matches the key and timestamp of the last release, which it records in an anonymous m_lastRelease struct in keyReleaseEvent. Frame does the same thing with its own KeyRelease struct and a private isRepeat() member. The check exists because on X11 a repeat arrives as a release and a press at the same moment. Qt may fail to mark it when the machine is busy. Events made by a program carry no timestamp, so they never count as repeats. Two hand-written copies of this are one too many.

I'm pulling the remembered release and the test into a small KeyRepeats class with released() and isRepeat(). Each widget then holds one member of that type. Frame's header includes it as platform/KeyRepeats.h, while PictureButton's header includes it as KeyRepeats.h, so PictureButton probably lives in that same platform directory. Frame loses isRepeat() and its struct. PictureButton loses m_lastRelease. A test should pin down several cases: a press flagged isAutoRepeat is a repeat, the same key at the same nonzero time right after a release is a repeat, and a different key or a zero timestamp is not a repeat.